Several of our window benchmarks each carry their own copy of the same helpers. Each works out its scratch folder under QM_BENCH_DIR (or /dev/shm, named after the benchmark and the process id). Some open the main window at a laptop-sized 1180×760 and let it lay out. Some watch for the closing message box, note when it shows and what it says, and accept it. The copies have already drifted in wording and are easy to get out of step. Each should exist once, shared, and every benchmark should behave exactly as it does today.

In this million-file benchmark, BaseFolder builds "<QM_BENCH_DIR or /dev/shm>/qm-million-bench-<pid>" by hand. OpenWindow constructs a TMain from an empty CommandLine, resizes it to 1180 by 760, shows it and processes events. MessageWatch is an event filter that, on a QMessageBox Show event, records the steady_clock time and the box text and queues an accept. The window, predict and tags benchmarks repeat the folder logic with only the middle word changed. The window benchmark repeats MessageWatch, and another benchmark repeats OpenWindow. The duplication is the whole problem.

The folder helper belongs in the rename-files support header, since it is about files and already holds NumberedNames. It takes the benchmark's word and keeps the exact path shape. That header now needs <cstdlib> for getenv. The window helpers belong in windowbench.h, which already sets up the Qt application for window benchmarks. It will need the main window, command line, QMessageBox, QTimer, chrono and memory includes. MessageWatch there should spell out std::chrono::steady_clock, because the local Clock alias lives in each benchmark file. Here I keep BaseFolder as a thin wrapper and pull OpenWindow and MessageWatch in with using declarations, so call sites stay untouched. This file and the tags benchmark must now include renamefiles.h. The header is meant to be included once per program, so I should check that nothing else drags it in a second time.

No behaviour should change. A run should still create and remove folders with the same names, and the closing-message timing counters should come out as before. Building every benchmark target confirms that no copy was missed and no include is lacking.